The x-axis labels on report charts collide. With dates like "10 Jan 2026" under a season's tournaments, or a dozen points in a narrow chart, neighbouring labels run into each other and become unreadable. Every label that is drawn should sit clear of the next, and the last value should always be labelled, however many points the chart has and whatever its width.

Today `plot` thins the x labels only by count. It uses `labelEvery = max(1, ceil(count / 8.0))`, labels every index where `i % labelEvery == 0`, and forces in the last index. That ignores how wide the labels are compared with `step`, the width each point gets, so wide dates overlap even when there are only a few points. Forcing the last label can also leave it right next to the previous shown label, because `count - 1` need not be a multiple of `labelEvery`. The text rect is already `step * labelEvery` wide, so it is the spacing that is wrong. I plan to measure the widest label with `QFontMetricsF` on `reportFont(size, false)`, the same font the text is drawn in. Then `labelEvery` becomes the largest of 1, the count rule, and `ceil((widest + 6) / step)`, which gives a small gap. I will count the spacing back from the last index, `(count - 1 - i) % labelEvery == 0`. That way the last label is always shown and always evenly spaced, and no special case is needed.

The test should call `plot` with date labels at several widths and counts. It should check that each drawn label's ink fits its rect, that no two shown labels overlap, that the last text is the last label, and that a few points with room to spare still get every label.